Each request a printer object carries out (reading or writing printer data, listing jobs, reading or changing a job) has its own method signature. The caller unpacks the client's request and passes the text, lists, numbers and job data alongside the reply, so anything that hands a request on to another object has to know every shape. I want each of these requests to be fully described by the pending reply alone: the reply carries what was asked, every request has the same form, and a request can be passed on by its code. The tests should build requests that way.

Today the request methods of QNDevice all differ. GetPrinterData and SetPrinterData take a text pointer, a list count and the lists. EnumJobs takes a text plus first, count and level. GetJob takes text, job and level, and SetJob adds data, its length and a command. The reply itself only knows who to answer. Most callers pass nullptr for the text. The queue tests have to wrap each call in a lambda that captures the arguments, because no single type can name "one of the requests".

The root of the trouble is that the request's content lives outside the object that travels with it. If a device queues the work, it holds a reply together with a count and a pointer it was handed, probably still pointing into the caller's storage. Anything that forwards requests also needs a switch with a different argument list for each code. If the reply holds the request, every method reduces to taking just the pending reply. The header then documents that each request is read from the request the reply holds. Because the signatures become identical, a pointer to member over QNDevice can name any of them, and the code can be mapped to the method.

I could have kept the old signatures and added a variant type for the arguments, or kept lambdas at the call sites. But that keeps two sources of truth, the reply and the loose arguments, and the forwarding case stays awkward. Putting the content in the reply is the simpler invariant. The defaults still complete the reply with -1, and now also with the device's handle, through one private helper for unsupported requests.

In this test file, the fixture's NewReply helper takes the request content. Every call builds it with helpers for the three shapes: lists of properties, plain numbers with an optional text, and a job change. The content is handed to the client reply helper after the handle and sequence, and before the computer name where one is given. GetJob's "user" text moves into the numbers content. The queue test becomes a table of code, content and member pointer, invoked through the device. Because the table is const, the content is copied into each reply. Other tests that passed a null reply to GetPrinterData can no longer do so. They need a real reply, and they should check that it is answered.

The edge cases to keep working are these. A SetPrinterData with zero lists and a null pointer still has to be taken. A SetJob with null data and zero length, for a command other than a cancel, must still answer 0 without sending anything. A GetJob with no text has to keep working. In the queue bound test, a reply the device refuses is still deleted by the caller, so the content it owns must be released along with the reply. The computer name used to mark gone clients must stay separate from the request text.

The tests should pin down the same outcomes as before, since this is a change of form and not of behaviour. The statuses should be unchanged: -87 for unknown or write-only ids, -1460 for reads that never answer, and -6 for an unknown job. Queued requests should be answered in order and never reach the printer for a gone client. The queue should refuse past kDeviceRequestBound and take requests again once drained. A request that cannot open should be answered with its error.